Calling Cls on a PictureBox wipes its loaded picture and leaves only the back colour. In VB, the picture is the box's background, so clearing should show it again. Also, drawing or setting a picture before the box has had a resize event lands in a buffer of the wrong size. The box should always draw at its current size.

Today the picture is painted into m_buffer only inside setPicture, after it calls Cls. Cls itself just fills m_buffer with oleToColor(m_backColor), so any later Cls from game code (for example the character-choice shapes) erases the picture for good. The fix is to move the picture drawing into Cls, so the "back colour, then picture" sequence happens on every clear. setPicture then reduces to storing the picture and calling Cls. A picture without an image still gives a plain back-colour fill.

The second issue is that m_buffer is resized only in resizeEvent. A box that is drawn into, or given a picture, before Qt delivers its first resize works on a stale buffer. I'll move the resize logic into a syncBufferSize helper. It is called from resizeEvent, Cls, paintEvent and new buffer() accessors, so callers never touch m_buffer directly. It has to work from the const accessor too, which probably means making m_buffer mutable in the header. A test should check two things: that Cls after setPicture still shows the picture's pixels, and that buffer() matches the widget size before the widget is shown.